The code that writes an object's class-specific attributes spells out the pairing of each object kind with its class twice. Once it is a switch that confirms the exact class, and once it is a fallback chain of casts. Adding or changing a kind means editing both places in step, and a slip silently pairs a kind with the wrong class. I want that pairing stated once, ideally taken from the runtime's own kind-to-class mapping. Output must stay exactly the same for every object, including objects of derived or unexpected classes.

Right now writeAttributes switches on object.getKind(). For each of the nine described kinds (Variable, Method, Menu, Collection, ItemArray, Command, Refresh, Unit, Block), it uses exactly<T> to check whether the object's typeid is that class. If so, it calls the matching writer and returns. If the kind is unknown, or the object is not exactly that class, it falls through to nine dynamic_casts in the same order and writes with the first one that succeeds. If none succeeds, it writes nothing. The behaviour is fine. The trouble is that the kind/class/writer triple appears in two hand-kept lists, eighteen near-identical lines that can drift apart.

I want the list in one place. The runtime already relates a kind to its class through DDObjectClass<Kind>, at least going by how I mean to use it. I still need to check that it maps each of these nine kinds to exactly CDDVariable, CDDMethod and so on, because otherwise the exact-class check would quietly change meaning. Given that, a variadic list of kinds is enough. One fold expression compares the object's kind against each entry and tries exactly<DDObjectClass<Kind>>. A second fold runs the dynamic_cast fallback over the same list. Choosing the writer by overload on the class type means each writer is named once, next to its class.

I considered keeping the switch and generating only the fallback chain. That still leaves two lists. I also considered a table of function pointers keyed by kind, but that loses the static class type needed for the casts. A compile-time kind list keeps the type information and drives both stages from a single declaration.

Ordering and short-circuiting have to match the old code. In the first fold, kind == Kinds && writeIfPresent(...) is false for every non-matching kind, so at most one exact check runs. writeIfPresent returns false when the pointer is null. That means a matching kind whose object is a subclass, or of some other class, falls through to the fallback, just as the old break did. A kind outside the list also falls through. The fallback fold uses ||, so it stops at the first successful cast, in the declared order Variable through Block, the same order as before. This matters for an object that might derive from more than one described class. An object of none of them still produces no attributes. The result of the second fold is discarded with a void cast.

This relies on C++17 fold expressions, which the build probably already allows. The nine writeOfClass overloads must exist for every class DDObjectClass yields, or the build fails. That is a useful guard: adding a kind to DescribedKinds without a writer cannot compile. Nothing outside writeAttributes should need to change, though callers of the old code path are worth a quick look.

Tests should pin the behaviour down. An object of each described kind and exact class produces that class's attributes. A subclass of a described class, reporting its base's kind, still gets written through the fallback. An object whose kind names one class but which is actually another gets the attributes of its real class. An object of an unlisted kind but a described class is written. An object of no described class writes no attributes. Comparing the full output against the current output for a representative set of objects would catch any change in ordering.